Today the raster output can only be an ENVI classification: a byte image of contour classes, with a header that lists class names and colours. Users who ask for a floating-point output type with -ot want the contour elevations themselves. For that output the header must describe an ENVI Standard image of 32- or 64-bit floats, with its own no-data value and a band named for elevation. Files written through GDAL in other formats should carry the same class names and colours as the ENVI header, so a class raster looks the same in every format.

Right now `write_envi_header` always writes a classification header. It sets `file type = ENVI Classification`, `data type = 1` and `data ignore value = 255`. It then builds the class names inline: "sin clase" for 0, the `tabord` elevations up to n, "sin curva" at `kEmptyCell`, and "-" for values no cell takes. After that comes a `class lookup` of RGB triples, with black for everything that is not a real class. The closing brace of that lookup is printed at the start of the `map info` line, so the header's layout depends on the class block always being there. The band is always named `clase`.

The run now needs to write elevations when `-ot` is not Byte. There is a value writer that emits Float32 or double cells, least significant byte first, and puts a nodata value where there is no elevation. That image needs a header saying `ENVI Standard`, `data type` 4 for Float32 and 5 otherwise, and `byte order = 0` to match the writer. It also needs the chosen nodata as the ignore value, printed with `%.17g` so a double nodata survives the round trip. Such a header must have no classes, no lookup and the band name `elevacion`. So I give the function an optional `ValueImage`, defaulted to nullopt, so that existing callers keep the classification header. I branch the top of the header on it and leave the map info, rotation and coordinate-system lines shared.

Because the class block may now be missing, the stray `}` cannot stay on the `map info` line. I close the lookup inside the class branch and start `map info` cleanly. The class header's text should come out unchanged: `classes = %zu` with the names vector's size should equal the old `kClassValues`, since both loops run k from 1 to below `kClassValues` after entry 0.

GDAL output needs the same names and colours for its colour table and category names. So instead of copying the loops into the GDAL path, I pull them out into `class_names` and `class_colours`, declared in the header. The colours carry an alpha channel. 0, the unused values and `kEmptyCell` get alpha 0, so a GDAL colour table shows them as transparent. Real classes get 255. The ENVI lookup simply drops the alpha and prints the first three components, which gives the same triples as before.

Edge cases: a table with zero or one entry gives n = 0, so every entry past 0 is either "-" or "sin curva" and transparent. `kEmptyCell` has to win over k ≤ n in both helpers, which the name ternary and the colour condition both ensure. Any type string other than "Float32" maps to data type 5. I should make sure the command line only lets Float32 or a 64-bit float reach here besides Byte. The header gains `<optional>`, `<vector>` and the output header for `ValueImage`. The callers that write elevations still need checking to confirm they pass the same nodata to both the header and the value writer.

A test should compare a class header byte for byte against the current output, including the lookup and the `map info` line. It should also write an elevation header for Float32 and for the double type and check `data type`, the exact nodata text, `file type`, the band name, and that no `classes` or `class lookup` lines appear. For the helpers, the test should check both vectors' sizes, the transparency of 0, `kEmptyCell` and unused values, and the empty-table case.